When Orvane quits while its stores cannot be written, for example on a full disk, the box offers Try Again and Quit Anyway. It does not tell the user whether choosing Quit Anyway loses the unsaved work. The rescue copy should be attempted before the box appears. The box's details should then say which case applies. If no folder accepted the copy, Quit Anyway loses the work. If one did, Orvane brings the work back the next time it starts. This lets the user choose knowing what is at stake.

The existing test AQuitWhileTheDiskRefusesWritesOffersTryAgainAndQuitAnyway covers a quit where writes fail. It checks that the box asks once and offers Try Again and Quit Anyway. Nothing there ties the box to the rescue copy, which WorkspaceLocations::standard() lists in rescueFiles. The wording cannot be truthful unless the copy attempt has already happened when the question is asked. If the copy waited until after Quit Anyway, the box could not know whether the work would survive. Work would also be lost if the process ended while the box was open. So the quit path should try the rescue copy first and pick the detail text from the result. I still need to check how the quit path builds that detail text.

I want one test that runs both cases. In the first pass, a FileSizeLimit of 8 makes every folder refuse writes, so the details must contain "Quit Anyway then loses it." In the second pass, only the data folder refuses writes. I rename it aside and put a plain file at its path, so the state file cannot be written there. The cache copy, rescueFiles.at(1), should still land, and the details must contain "brings it back the next time it starts". The answerer's callback records whether the cache copy exists at the moment the question is asked. That pins the ordering: the copy must exist before the answer, not only after the quit.

Several details need care. The second pass reactivates the app and reuses its first window instead of starting a new one. Deferred deletes are sent after each close so the closed window is gone before the next pass. At the end, the blocking file must be removed and the data folder renamed back, otherwise later tests break. This needs QDir in the includes. The same rescue copy also serves a termination signal and unsaved text that cannot be written beside its file. That code lives elsewhere and needs matching coverage, including the next start putting the text back beside its file.